The question dialogs each carry their own copy of the code that makes one button the default and gives it focus, plus a show override that adds nothing to the base class. This should be shared so all dialogs behave the same and are easier to maintain.

Today TfrmQuestionEx::Init maps DefaultButton to a button: 0 picks btnYes, 256 picks btnNo, and anything else picks btnCancel. It then loops over all three buttons, clears the default flag on every button except the chosen one, sets it as default and gives it focus. TfrmQuestion probably has similar logic for its two buttons, which still needs a look. Both classes also override FormShow, and in TfrmQuestionEx the override only calls TfrmBase::FormShow, so dropping it changes nothing.

I'll move the default-and-focus step into a small helper in the ky namespace, next to AddButton. It takes the chosen button and an initializer list of all the dialog's buttons, so one helper serves both two-button and three-button dialogs. The header needs <initializer_list>. The mapping from DefaultButton stays where it is, because each dialog maps its own codes. I also remove the FormShow declarations from both headers. A test should check that for DefaultButton 0, 256 and any other value, exactly one button is default and that button has focus.